The QML test harness has no way to check how the settings screen behaves when its stores sit on a disk that refuses writes. Suites get only the writable application controller and the samples folder. The settings controller now reports a read-only store from the start and refuses saves. The QML side should be testable against that state too: suites need a settings controller over the same stores opened read-only. Without it, the screen's handling of a read-only disk can regress unnoticed.

The quick-test setup creates temporary app paths, makes sure the directories exist, and builds a single QmlAppController. It exposes that controller to every engine as "app" and the samples folder as "samplesDir". Everything QML tests see is writable. On the C++ side, QmlSettingsController now sets its last error to a read-only message in its constructor and on every reload, and it refuses a save with the driver's text. A QML suite cannot reach that state without a controller whose stores were opened read-only.

The simplest way to produce one is the same switch the C++ test uses. I call SqlConnection::setOpenReadOnly(true), construct a QmlSettingsController over the same temporary stores, then switch it back off so later connections open normally. I build it once, right after the writable app controller, so the database files probably already exist. I expose it as "readOnlySettings" alongside the others. I don't want a second temporary folder: the point is the same data, seen read-only. The C++ test also resets the read-only switch in its cleanup; here I reset it right after construction. Whether the controller's repositories keep their read-only state for their whole lifetime, rather than reading the switch again later, still needs a look.

On teardown, I reset the read-only controller before the app controller and the paths, so it does not outlive the folder its connections point at. A QML test can then check that readOnlySettings starts with a non-empty lastError naming read-only access. It should show the stored values, and its save should return false without changing what "app" reads back.